A Claude Code session that spawned subagents is counted inconsistently. Its main transcript and each subagent transcript carry the same session id, and whichever file was modified last is the one that stands for the session. Depending on which file that is, the session's token totals and per-model split come out differently. Every file that represents a session should report the same totals and the same model split, covering the main transcript and the subagents stored under the session's own folder. A subagent file from older builds, which sits directly beside the sessions, should still count on its own.

Today `modelTotals` sums the counted transcripts of a session per model. Any record whose model field is empty goes under `sessionModel`, or under "" when there is no session model. I think the session model comes from whichever file currently represents the session. If so, records without a model in the main transcript and in a subagent transcript are filed under a model that depends on which of them was modified last. The session then shows a different split, and so a different estimated cost, just because a subagent wrote after its parent. The grand total may agree, but pricing is per model, so the split matters too.

The fix belongs in how unnamed records are attributed, not in choosing a canonical file. Each `FileUsage` already has a `lastModel`, so a record without a model goes under the last model its own transcript names. Only when the file names none does it fall back to `sessionModel`, and then to "". Attribution then depends only on a file's own content, and the result is the same whichever transcript stands for the session. Codex sums stay settled per model as before. I'll reword the comment on `modelTotals` to say this.

Edge cases I want covered. A subagent file repeats one of its parent's messages, so the result has to agree with the parent's count; the test fixes the totals that pins this to. The older layout, where a subagent file such as `agent-flat.jsonl` sits beside the sessions, must remain a separate entry counting only its own line. Modification times must come after every record's timestamp, so that ordering by modification really decides which file is listed first.

The provider test builds the session from the shared `claude-session.jsonl` fixture. It adds a subagent under `<id>/subagents/` that repeats the line whose `parentUuid` is `u1` and adds a sonnet message, plus a flat agent file. It then lists sessions twice, once with the subagent newest and once with the main transcript newest. Each time it expects three entries, with the newest file first. The first two entries must have the same `claude:` id, the same total `TokenUsage` and the same opus/sonnet `modelTokens`. The flat file must report only the repeated line's tokens. The ledger reopening with `afresh` and the store's week costs change alongside, but this test is only about the provider.